The heap-trimming header also carries the huge-page hint for large buffers, and each large-buffer caller has to repeat the same steps: reserve, check the size against the own-mapping threshold, then advise the kernel. That concern belongs elsewhere, and every caller can get the sequence wrong. Callers should make one call for "reserve a large buffer, faulted in efficiently", and heap trimming should be only about trimming.

Today heap_trim.hpp defines kOwnMappingBytes (32 MiB) and advise_huge_pages(), which widens [p, p + n) to whole pages and calls madvise with MADV_HUGEPAGE when that macro exists. Engine::deliver_head reserves `whole` and then, for sizes at or above kOwnMappingBytes, advises the buffer itself. The Python side includes heap_trim.hpp too, probably for the same pair. The rule that only a whole, unwritten, separately mapped block may be advised is written only in a comment. Every caller has to follow it by hand, because advising part of a mapping splits it and glibc can then no longer resize the block in place.

I am moving the hint into its own header, prefault.hpp. It gets a single reserve_large(buffer, size) that reserves and advises as one step, so the threshold and the whole-block rule live in one place. I remove the constant and the function from heap_trim, along with its sys/mman.h and unistd.h includes. The heap_trim comment then names 32 MiB directly and points to prefault.hpp. deliver_head calls reserve_large after prepare_heap_for_large_replies, in the same order as now. The Python file switches its include, and its call sites still need a look to make sure they use the new helper. A test should check that a buffer reserved below 32 MiB is not advised, that one at or above it has at least the requested capacity, and that the build still works where MADV_HUGEPAGE is undefined.